Changing the DNS lookup name in preferences has no effect on a monitor that is already running; the name only takes hold when a monitor is first created. Preferences changes should reach lookups on a live monitor. Intervals passed between the app model and the monitor should also be typed durations, not bare doubles.

Today the lookup name rides inside TargetSettings. Monitor's constructor copies settings.lookupName and enables lookups when it is non-empty. AppModel::applyPreferences only calls monitor_->update(targetSettings()), so a new name set after start never gets through. I am moving lookups out into their own LookupSettings. Monitor and makeMonitor take them next to the target settings, and MonitorControl gets an updateLookups that applyPreferences calls after update. I could have kept the name in TargetSettings and handled it inside update, but a separate path keeps probe targets and DNS probes apart. The interval also becomes Seconds instead of double, and MachClock now returns time points. That means the wall-clock and continuous conversions need time_since_epoch().count().

Every MonitorControl implementation has to follow the new signatures. That includes this scene test's SceneMonitor, which keeps its no-op setInterval, and its makeMonitor lambda, which ignores the lookups. The app-model test's FakeMonitor should record the updateLookups calls it gets. A test should check that applying preferences passes the current lookup settings to the live monitor. Per Monitor's comment, an empty name changes nothing.